When a dictionary file's table of bucket sizes is corrupted, some index records can name blocks that run backwards or contain no bytes. Browsing that reaches such a record, or starts at one, should not act as if the dictionary simply ended there. Both stepping with lexora_next and starting with lexora_browse should report LEXORA_ERROR_DAMAGED and leave the head word null. Otherwise a damaged file looks like a valid but shorter word list.

The library already treats a damaged block as an error during a walk, as the ADamagedBlockEndsTheList test shows. An index record whose block bounds are inverted or empty is a different case. I suspect the walk treats a block of zero length, or of negative length after clamping, as "no more entries" and returns the normal end of the list. From the caller's side that cannot be told apart from reaching the last head word. I want the check to go where block bounds are computed from the index records: when an end lies before its start, or the span is empty, the code should report damage. It should not clamp the span or quietly move on to the next bucket. The same check has to apply both when lexora_browse positions the walk and when lexora_next advances it, so that neither path can return end-of-list for this case.

For the library test, I build a file with letter sections (WriterOptions kind 1) from a few words in buckets 'aa', 'ab' and 'ac'. I zero bytes 1586 through 1591. Bytes 1586 to 1589 are the size of bucket 'ab' in the bucket-size table, and the other two bytes are half the size of 'ac'. The test then asserts three things. Browsing from "aardvark" and stepping ends in LEXORA_ERROR_DAMAGED with a null head. Browsing from "abbey", which starts at one of the bad records, fails with the same error. The file still opens normally. The browse tool test checks how this looks to a user: exit status 2 and a "can no longer be read" message on stderr.